The vehicle delete window deletes whatever card matches the trimmed make, model and plate text in the boxes. When two cards differ only in blanks or letter case, the wrong one can go. Deleting should remove exactly the card the user selected and saw, as it is stored in the archive.

Today Cancella_Click reads make, model and plate back from the Inf_Scheda and InfSc boxes, trims them, and passes them to DeleteArchivedVehicle. That lookup is trim- and case-tolerant. An older archive can hold two cards for one vehicle on one file, one with a plate stored as " X1 " and one as "X1", and the delete may then take the other card. I will keep the stored MARCA, MODELLO and FILE in a shown_ list when ElencoEsi_Click fills the card. Cancella_Click then uses those values and does nothing unless shown_ holds three entries. The delete side gets an exact-match seek, SeekStoredCard, so the row is found exactly as stored.

After the delete I want to rebuild the list with the same prefixes it was built from, not the edited box text. So BuildList moves into listFor, which records listedMake_ and listedModel_. A showArchiveAgain helper probably handles that refresh. The outcome switch stops returning early and records whether the card is gone. It also needs a case for the new RowUnknown outcome, with its own message. Tests should check that of two stored spellings only the one asked for goes, that trimmed or recased names give NotFound, and that a failed commit with the archive gone reports RowUnknown and touches no file.